Three libraries each read the RAS service's port listing themselves and handle a malformed line differently. The portdata exports fail on any undecodable line. The RasAdmin enumeration quietly drops such lines. The MprAdmin path reports invalid data. The same service reply can therefore give different port counts depending on which API a caller uses. I want one shared way to fetch and decode the listing, so that RRAS_GetNumberOfPorts and RRAS_UpdatePortData see exactly what the other APIs see.

In this file, `ReadPorts` sends "PORTS" through `ras::CallRasService` for the server. It clears the output vector and runs each reply line through `ras::DecodePort`. It returns false at the first line that does not decode. `RRAS_GetNumberOfPorts` and `RRAS_UpdatePortData` both depend on it. The rassapi `PortEnum` does the same request but skips bad lines. The mprapi `ReadPorts` returns `ERROR_INVALID_DATA` on a bad line. The divergence comes from three hand-written copies of one loop, not from any real difference in need.

Rather than adjust this copy to agree with one of the others, I am putting the request-and-decode step behind a single shared routine in the ras protocol code. All three callers then use it, and the policy for a bad line lives in one place. Here that means deleting `ReadPorts` and comparing the routine's DWORD result against `plat::ERROR_SUCCESS`. `Server()` still maps a null server to an empty string. `*count` and `*total`/`*inUse` are written only after success, so a failed call leaves them untouched. The local `ports` vector starts empty in both exports, so I no longer need to clear it explicitly. I still need to check that the shared routine leaves the vector in a sensible state on failure. `Guarded` in this file returns BOOL, unlike the DWORD version the other libraries now share, so it stays as is.

Tests should pin three things. A reply with a malformed line should give the same outcome through the RRAS, RasAdmin and MprAdmin entry points. A service error should make both RRAS exports return FALSE. In `RRAS_GetNumberOfPorts`, `inUse` should count every port whose state is not Listening.